The test files have drifted into wordy header and inline comments, an assertion that falls outside its test's stated subject, a redundant setup line, an unused using-declaration and an inconsistent filesystem namespace spelling. The test sources should be trimmed so each comment is short and each check targets what the test name claims, without weakening the coverage that matters. Leaner tests are easier to read and maintain.

In the layer and model test file, the opening comment takes three lines to say which parts are tested, and the comment in the unknown-layer-types test takes two lines to say that the unknown layer outputs 0 x 0 and the last dense layer turns it into 0 x 2. Both can be single, shorter sentences with the same meaning. The dropout init test, named for the rate becoming a keep probability and other types staying unchanged, also checks that the dropout layer's weights are empty. That is probably about how the dropout helper builds the layer rather than about init, so I drop it and keep the check that dropout_rate equals 1.0f - 0.2f along with the loop over the other type strings.

The other test files need similar tidying. The optimizer decay test sets current_learning_rate to learning_rate after DynamicOptimizer::create; I want to confirm that create already initialises it, since otherwise removing that line changes the reference comparison. The persistence tests declare load_categorical_model without using it, and one loop spells out std::filesystem even though the fs alias exists. No behaviour should change; the existing assertions must still pass as they are.